The statistics page of the trainer window mixes every question kind and every level into one grid and chart. A trainee cannot see how they do on one kind of question, such as outside views or reading the instrument, or at one level. The page needs a way to narrow the figures to a single kind and a single level, or to keep all of them. The classic pictures have no level and should count under no level.

Today the statistics view only lets the user choose the set (practice, exams or reviews). StatisticsFilter carries a student and an optional kind, but nothing in the window sets the kind, and there is no level at all. I am adding two combo boxes next to the set choice, named statisticsKind and statisticsLevel. Each one starts with an "every" entry that has no data, which clears that part of the filter. After that come the kinds and the levels. When either box is activated, the filter is rebuilt and the view refreshed. The tallies do not store a level, so a filter with a level has to be counted answer by answer. The nine classic pictures must never match a level, even if a level value is stored with them.

In the window test, after the existing statistics checks, I use the keyboard to step through the boxes. On the outside view, cell0 should read "0% right (0 of 1)". On reading the instrument it should read "not shown yet". Back on every kind the 0-of-1 figure returns. At level 1, cell7 goes empty, because that right answer is a classic picture with no level. Back on every level it reads 100% again. I use QTRY because the refresh may finish asynchronously.